The paper commands' warning messages and caption words are Japanese string literals hard-coded in the paper header. These are the out-of-memory, exception and incomplete-command warnings, plus the "network" and "protected" caption tags. Because they are literals, they cannot be translated, and they are the only user-facing paper texts that live outside the shared text resources. All of these messages should come from the same localizable text resources as the rest of the application. The text users see today should stay the same.

Today the paper header declares kCommandOutOfMemoryText, kCommandExceptionText, kCommandIncompleteText, kCaptionNetworkText and kCaptionProtectedText as inline constexpr UTF-8 literals. Code in several places passes them to ShowWarning or appends them to the caption. In this file, CommandIncomplete and the failure paths of MergeVisibleLayers show kCommandIncompleteText. Those paths are the merge target not being made, composite or blend failing, SetAlphaAll(255) failing and the thumbnail resize failing. Other files use the constants too: LayerCommandFailed, ResampleInPlace, ShowCommandException, ShowCommandOutOfMemory and GetCaption. Since the project already looks texts up with Tx(TextId::...) from platform/ResourceText.h, I want to drop the constants completely instead of keeping them as aliases. A stale alias would leave two sources of truth.

Each use becomes Tx(TextId::PaperCommandIncomplete), PaperCommandOutOfMemory, PaperCommandException, PaperCaptionNetwork or PaperCaptionProtected. The matching entries still need to be written in the paper text resource with the current wording, so users see no change. The header should include ResourceText.h, and its comments that named the old constants need rewording. The ShowCommandException comment still names kCommandExceptionText and probably needs a look too. Control flow stays as it is: the warning fires at the same points and the same values are returned. The command-exception test should compare the warnings it captures against the Tx lookups rather than against the literals, so it confirms that the resource ids give the texts that are shown.